The bounded shortest-path search used in separation rounds stops early only when no open vertex can still produce a label at the target below the threshold. The estimate of what a vertex still has to pay to reach the target is weak: it counts only the vertex's lightest outgoing arc. Vertices far from the target therefore stay "useful" longer than they should, and searches settle more vertices than needed. I want a tighter but still valid estimate so more searches end early. Results must stay exactly the same as the unpruned search's, and a warm search must still allocate nothing.

Right now `busca` marks an open vertex as useful when its label plus `g.saida[v]` minus `folga` is below `limiar`. For the target the extra is 0. `saida` is the lightest arc out of the tail, clamped at 0, and INFINITY when the tail has no arcs. Once every open vertex fails this test, the search stops. The test is sound but loose, because it only charges the first step. There is a cheap way to charge more. A vertex with no arc of its own into the target can only reach it by a walk of at least two arcs, and the last of those arcs enters the target. That arc costs at least the lightest arc into the target. So such a vertex can also pay `max(0, lightest arc into target)` on top of `saida`. A vertex that does have a direct arc to the target gets nothing extra.

To know both the lightest incoming weight and which vertices have a direct arc, I need the arcs grouped by head. `GrafoCompacto` gets `inicioEntrada`, `cauda` and `pesoEntrada`, and `compactaGrafo` fills them once the forward CSR is finished. It counts heads, takes prefix sums, then places each arc through a per-head fill cursor. I keep that cursor vector at file scope in `proximaEntrada`, so rebuilding the graph does not allocate a fresh one each time. I considered checking, inside `serveria`, whether v's forward arcs include the target. That costs v's out-degree on every evaluation. A full reverse Dijkstra from the target would give a far better bound but costs as much as the search itself. Scanning the target's in-arcs once per search is just its in-degree, which is the right trade.

At the start of `busca` I scan `target`'s incoming arcs and compute `entrada`. I set `ligadoAoAlvo` for each tail and record each newly marked tail in `ligados`, so clearing stays proportional to what was touched. `reinicia` must undo those marks. When the size or cap changes it reassigns the whole vector. On the warm path it zeroes only the vertices in `ligados`. In both cases it then clears `ligados`. This keeps the existing rule that a warm search allocates nothing after the vectors have grown. The header comment of the file also needs a sentence explaining the extra term.

Edge cases. If the target has no incoming arcs, `entrada` stays INFINITY, and `max(0.0, INFINITY)` is INFINITY. Every other vertex is then useless, which is correct because nothing can reach the target. Adding INFINITY to a `saida` that is already INFINITY is harmless. Negative incoming weights are clamped to 0, the same as `saida`, so the bound never goes below the old one. A tail with several parallel arcs into the target is marked once, thanks to the check before the push. The target itself still gets 0 extra.

I also have to keep the claim that when the target really ends below the threshold, some open vertex is always useful. This holds because the new term is still a lower bound on the remaining cost of any walk. It relies on the middle arcs of the walk contributing nothing negative beyond what the existing `saida` argument already assumes. I should re-check that assumption against how `compactaGrafo` filters arcs by `pesoMinimo` and `bound`.

A test should compare `busca` against `dijkstraS_T` on random graphs, looking at both the returned value and `pred`. It should include targets with no in-arcs, negative in-arcs, and parallel arcs. It should also run several consecutive warm searches with different targets, so that stale `ligadoAoAlvo` marks would show up, and mix in graphs of changing size so both reset paths in `reinicia` are exercised.